The repository service finds the account store through a process-wide lookup. Its tests cannot give it their own store, and during shutdown it may reach a store that is already gone. A remote wipe also has no way to know which folders belong to the client itself: its configuration and data folders. Those must never be deleted as if they were library folders. The service should be told its account store and the client's folders by the application controller, like its other collaborators. When neither has been provided, it should do nothing harmful.

Today RepoService calls accountManager() directly, through a free currentAccount() helper and inline in saveSyncedSubfolder and in the queued lambda that runs when a refresh fails with a login error. That global hides a dependency the class otherwise states openly. The daemon, the file browser and the shell actions are all handed in through setters with do-nothing defaults. I want the account store to follow the same pattern. setAccountStore will keep a QPointer to the AccountManager so that a store destroyed first simply reads as absent. currentAccount() becomes a private member that returns an empty Account when there is no store, and the lambda captures this so it can use m_accounts. The controller sets the store in start() and clears it in the destructor before setAccountManager(nullptr).

For the wipe, I add setClientFolders, which takes the configuration and data directories. The conservative default matters here: until the folders are set, a wipe deletes no library folder at all. That is better than deleting without knowing what to spare. The wipe code that checks candidate paths against this list still needs writing, and so does a look at how it compares paths, for example nested paths and trailing separators.

Request lifetimes need tidying while I am in here. m_listRequest is a raw pointer that refresh() calls deleteLater on before replacing it. If the request is ever destroyed some other way, that pointer dangles, so a QPointer is the right holder. Get requests are currently deleted in finishGetRequest. I would rather hand both kinds of request to a shared keepWhileRunning helper that ties each one to the service. The helper's exact semantics still need checking, but the intent is that a request stays alive while it runs and is cleaned up afterwards. With that, finishGetRequest no longer needs its argument and no longer deletes the request; it just pops the queue and carries on. A refresh should still delete queued get requests that were never sent.

The tests have to call setAccountStore wherever they build a service, including the second instance created in unsyncsOnlyTheLibrariesTheAccountLost. Without that call, the service would see no account and the check that nothing is removed would prove nothing. The tests should pin several behaviours. A wipe never deletes the configured client folders. With no client folders set, a wipe removes no library folder. With no store, a refresh behaves as if there is no current account. A failed login no longer touches a store that has been cleared.